Loading a binary table stream sizes the record slot list from the stream's size divided by an estimated record size that trusts the field sizes written in the stream. A stream that declares tiny or zero-size fields makes the loader reserve a slot list far larger than the stream itself. Reservation should stay proportional to the real input. Separately, when both the index-order rebuild and the final load step fail at the end of a load, the first failure should be the one reported.

In ReadData I divide streamSize_ by table.RecordSize(), which is an int today, and reserve n plus n/50 slots. The record size comes from the stream's own field definitions, so a stream declaring few tiny fields yields a small divisor and a huge estimate. The table side is moving RecordSize() to a 64-bit value capped at 2^62, so a field size from the stream can no longer overflow the sum. My side has to hold that value as std::int64_t and keep the whole estimate in 64 bits.

Rather than guess a minimum record size, I bound the reservation by what the stream can actually fill. Each slot is a TqvrRecord pointer, so I cap the reservation at streamSize_ divided by sizeof(TqvrRecord*). The slot list then never takes more bytes than the stream holds. The usual estimate plus the 1-in-50 slack still applies below that cap. I am naming the slack divisor instead of leaving a bare 50. The recordSize > 0 and streamSize_ > 0 guard stays, so a closed table still reserves nothing. A test should load a stream made of few tiny fields and check that ReservedRecords() stays within that bound.

In EndLoad, a failure while rebuilding orders is stored in ordersError and rethrown after TqvrCustomStreamFormat::EndLoad. If the base EndLoad also throws, its exception escapes first and the orders error is lost. I will wrap the base call and swallow its exception only when ordersError is already set, so the earlier error is reported. The base EndLoad probably restores the table and unlocks the store. A test should force an orders failure and check that this error surfaces, and, via StoreLocked(), that the store is not left locked.